Random numbers cannot be reproduced. Any call to Randomize resets the generator from the wall clock, so a test or a replay that sets a fixed seed loses it as soon as some code randomizes. I want a way to seed the generator explicitly, and after that every Randomize should give a state that depends only on the seed and the draws so far. The shared seed should also stop being a plain global that threads race on.

Today RandSeed is a plain std::uint32_t. Next advances it with the linear congruential step (multiply by 134775813, add 1), and Randomize overwrites it with the current milliseconds from system_clock. Whatever seed a caller sets, the next Randomize throws it away. Because the variable is unsynchronized, concurrent callers also form a data race. I'll make RandSeed a std::atomic with relaxed loads and stores, and keep the step as a small helper. I'll add an explicit seeding entry point that stores the seed and sets a flag. Once that flag is set, Randomize derives its new state from the sequence instead of the clock.

I could have Randomize simply do nothing after explicit seeding, but then callers that randomize to start a fresh stream would just continue the old one. So I take Next() and pass it through an xorshift and multiply mix (0x7FEB352D) before storing it. The new state stays deterministic but is not just the next value of the LCG. Unseeded behaviour stays clock-based. The header declaration of RandSeed probably has to become an extern std::atomic, and any code that assigns or reads it directly needs a look. A test should seed, draw, Randomize and draw again twice with the same seed and get identical output. It should also check that unseeded Randomize still takes the clock path.